When end-to-end tests run in FastCGI mode and post requests from several threads at once, the resident program setup breaks down. Two threads can race to start the same program, the shared registry of servers is touched without protection, and a program started by a worker thread is killed as soon as that thread exits, even though later requests still need it. Concurrent tests should share one reliably running program per executable.

Today `residentServer` looks up and fills a static map with no locking, so concurrent first calls for a program can corrupt it. `FastCgiServer::request` checks `running()` and calls `start()` unguarded, so two threads can both decide to fork, and the hang-recovery branch that calls `stop()` can race with a start in another thread. I'll put a function-local static mutex around the map lookup and give each server a `startMutex_` member, declared in the header. That mutex guards the start check and, separately, the timeout-and-stop branch after the exchange. The connect and exchange stay outside the lock so requests still run in parallel. A single global lock would serialize the requests themselves, which is wrong.

The subtler problem is `PR_SET_PDEATHSIG`. The kill fires when the thread that forked exits, not when the process does. A worker thread that starts the program would take it down when it finishes, and other threads would then see a dead server. I'll only set the death signal when the forking thread is the main thread, checked as `gettid() == getpid()` before the fork. Children of other threads are probably stopped when the test program ends, but that cleanup path still needs a look. A test should fire many simultaneous requests at one program, check that they all succeed, and check that a single process was started. It should also start the program from a short-lived thread and confirm later requests still reach it.